Downloading a file through the platform layer's UrlDownloadToFile helper can leave us with garbage on disk. When the server answers with an HTTP error, such as a 404, that still carries a body, the call reports success and the error page is saved as the requested file. Callers then trust a file that is really an HTML error message. The helper should count a download as successful only when the server actually returned the file (a 200). For any other status it should leave no file behind and return a failure code, so callers can detect and handle it.

Right now UrlDownloadToFile passes the URL and target path straight to URLDownloadToFileW with a null callback and returns whatever HRESULT comes back. URLDownloadToFileW judges success by whether a body could be fetched and written, not by the HTTP status. So a 404 or 500 that comes with an HTML body yields a success HRESULT, and the error page ends up at the target path looking like the real file.

The only place the status code reaches the caller is IHttpNegotiate::OnResponse, which urlmon finds by querying the bind status callback passed as the last argument. So I'll write a small object that implements IBindStatusCallback and IHttpNegotiate and hands out both through QueryInterface. It records the status in OnResponse and returns E_ABORT for anything other than 200, which should stop the transfer early. Every other callback method is a no-op returning S_OK, except GetPriority and GetBindInfo, which return E_NOTIMPL. Because the download is synchronous and the object lives on UrlDownloadToFile's stack for the whole call, real reference counting isn't needed, so AddRef and Release just return constants. I don't want to switch this path over to the Exchange/HttpGet machinery elsewhere in the file. That route would mean re-doing streaming-to-file and proxy handling, and this helper's contract is "urlmon downloads to a path", which I want to keep.

Aborting from OnResponse may not be enough by itself. urlmon could still report success, or part of the body may already have been written. So after the call I check again: if the HRESULT succeeded but the recorded status is nonzero and not 200, I delete the target and return INET_E_DOWNLOAD_FAILURE. If the HRESULT is already a failure, I return it unchanged. Whether to also delete the file on the abort path is something I'm leaving open for now. A status of 0 means OnResponse was never called, for example with file: URLs or non-HTTP schemes, and in that case the original HRESULT has to pass through untouched so those downloads still work. Redirects should arrive here as the final status, probably 200, but that's worth confirming.

The return type stays long, so callers keep compiling. I still need to check how they interpret the result, though. Some may only compare against S_OK and log, and they should now treat INET_E_DOWNLOAD_FAILURE, or the abort HRESULT, as a failed download instead of retrying forever or misreporting it. The file also needs the urlmon headers for IHttpNegotiate and INET_E_DOWNLOAD_FAILURE, which are probably already included since URLDownloadToFileW is used.

Tests should run against a local HTTP server. A 200 with a body should return a success HRESULT and leave the file with exactly that body. A 404 with an HTML body should return a failure and leave no file at the path. A 500 should behave the same way. A non-HTTP source should keep its old behavior.